Importing a disc session can re-read the same directory sectors over and over when directory records point into the middle of other directories with extents that claim the rest of the disc. On a full, crafted disc the import never finishes. Each directory sector should be read at most once per import.

Today ReadImportedDirectory guards only by the starting extent. m_importedExtents remembers each extent it has begun, so a loop back to an extent or a second record sharing it is skipped. A record whose extent starts one sector into another directory is still a new extent, though, so it is followed. If its size claims the rest of the disc, the walk reads those sectors again. With many such records per sector, the reads multiply. ECMA directories never overlap, so any sector already walked, whether by this directory or another, means the walk should stop.

I'll replace the extent list with an unordered_set of sector numbers, cleared at the start of ImportDiscSession. Inside the per-sector loop, after the wrap check, a failed insert breaks out. This also covers the old whole-extent case, and the set keeps lookups cheap for large discs.

A test should build many sectors whose records point into one another with oversized extents. It should count the READ(10) commands per LBA and expect exactly one for each. It should also check that the root's names, such as D0/ and D9/, are present, since the root's first sector is walked first.